The regex binding module keeps private copies of two pieces of logic that the shared Python-binding helpers already have. One turns a stretch of the subject into a slice of the original str. The other turns engine flags into Python `re` flag values for `Pattern.flags`. Because the copies are separate, they can drift from the shared versions, and a fix in one place will not reach the other. I want the module to rely on the shared helpers. `findall`, `split` and `Pattern.flags` must keep returning exactly what they return now.

Today the module has a file-local `slice` that takes the str handle, the `u32string` of code points and a piece view. It computes the piece's offset and calls `PyUnicode_Substring`, which keeps the result in the original str's compact storage. `findall` uses it for group texts and gives "" for unmatched groups. `split` uses it for pieces and gives None for a missing piece. The shared `slice_of` does the same thing, but it only accepts a `Str` wrapper. That is probably why the copy exists. I am widening `slice_of` to take any str handle and its text, and keeping the `Str` overload as a thin forwarder, so the regex module can call it directly and the local `slice` can go.

One wrinkle comes from the return types. `slice_of` returns `nb::str`, so the conditional in `split` no longer has a common type with `nb::none()`. I need to wrap the slice in `nb::object` there. The lambda in `findall` already declares an `nb::object` return type and wraps `empty` explicitly, so it only needs the call renamed.

`to_py_flags` spells out the I, M, S and X mapping by hand. The hooks header offers the same conversion as `vx::py::python_flags`, so I am including it and keeping only the `kPyU` OR here. Python adds re.U to every str pattern, and the shared conversion probably does not do that, because it serves places that do not want it. I should check that `python_flags` maps the same four bits to the same Python values and adds nothing else. `to_flags`, which goes the other way, stays as it is.

Tests should pin the behaviour that must not change. `compile(p, re.I|re.M|re.S|re.X).flags` should equal the CPython value including re.U, and a bare pattern should report exactly re.U. `findall` with unmatched optional groups should still produce "", and `split` with an unmatched capturing group should still produce None. Both should agree with CPython's `re` for non-ASCII subjects and for nonzero `pos`/`endpos`, where the offset arithmetic has to stay relative to the whole text.